Several controllers each keep their own private copy of the routine that hides a window and frees it once its handler returns, and the copies have drifted: one skips windows that were never created, another does not. I want one shared, consistent behaviour for closing these windows.

In the setup-lists controller, cmdReturnOfficialsClick and cmdReturnTitlesClick call a local unload template that hides the window and hands the released pointer to deleteLater. Unlike the scoring controller's copy, it dereferences the unique_ptr with no null check. Both copies exist because the window is usually closing itself from one of its own button handlers, so deleting it outright would free the object mid-handler. Deferring with deleteLater is the reason, and I keep it rather than calling reset().

I am replacing both anonymous-namespace copies with a single shared unloadWindow that the setup-lists controller and the scoring controller both call. That helper should tolerate a null window the way the scoring copy does, because the new shots and penalty controllers will need the same operation. Any other controller with its own copy still needs a look. A test should pin down three things: after a return click the controller's pointer is null, the window is hidden at once and deleted only after the event loop runs, and unloading a window that was never created does nothing.